When a connection cannot be made, the user learns only that it failed, not why. A host that does not resolve shows "Unable to locate host X" with no reason. A refused or unreachable connect, or a failed shutdown, reduces to a bare -1. We want every failure to carry the system's own words, such as "Connection refused" or the resolver's message for an unknown name. When no address comes back, or the host is written with stray brackets, the user should get a short plain reason instead. This lets users tell a typo in a host name from a server that is down.

Today ResolveHost returns a plain vector of HostAddress, and every kind of failure leaves it empty. Brackets in the host give an empty vector. A non-zero getaddrinfo result is thrown away. A list that yields no IPv4 or IPv6 entry also comes back empty. The caller cannot tell these apart. ShutdownSocketSending flattens shutdown's result to 0 or -1, so errno, or WSAGetLastError on Windows, is left for someone to read later, if anyone does.

I will make ResolveHost return a ResolvedHost that pairs the addresses with a failure string. Each early return then fills in its own reason. The bracket case says that brackets hold only an IPv6 address. A getaddrinfo failure is turned into words by a small helper, and an empty list after the loop says "no IPv4 or IPv6 address". The helper uses gai_strerrorA on Windows and gai_strerror elsewhere. On POSIX, EAI_SYSTEM means the real cause is in errno, so the helper takes LastSocketError().message() in that case rather than the generic resolver text. For shutdown, I only pick the platform's constant inside the #ifdef and share one return that yields an empty std::error_code or LastSocketError(). That matches how the header now treats CloseSocket, ConnectSocket and ConnectError. I use std::error_code instead of a raw int because message() already gives the system's own text on both platforms.

The callers have to follow. AddressesOf in the connection code now returns ResolvedHost. For a bracketed name that is not IPv6, it should pass the host to ResolveHost, so the bracket reason comes from one place rather than from an empty {}. Connect then stores resolved.failure for FailureReason() and appends it to the debug log line. Other callers of ResolveHost and ShutdownSocketSending that compared against 0 or -1, or took a vector, still need a look. Those call sites probably do not compile until they are updated.

A test should pin down several things. A host with brackets and no colon gives no addresses and the bracket reason. A name that cannot be resolved gives a non-empty failure and no addresses. A valid numeric address gives addresses and an empty failure. Shutting down a socket that is not connected yields a non-empty error_code whose message() is not blank, while a connected socket yields an empty one.